Today the score line written before a kickoff or onside kick is built twice, and the blocked punt and blocked field-goal plays are two long, nearly identical copies. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want each of these behaviours to exist in one place. The game log, play text, box score, scoring, clock and the order of random draws must stay exactly as they are now. A test should check that the game log gets the score line before a kickoff.

RunKickoff and RunOnsideKick each build the same line by hand: "\r\nScore: ", the kicking city and score, ", ", the receiving city and score, then ".\r\n". RunKickoff also has one special case. At the opening kickoff, period 1 with 15 minutes on the clock, it writes a bare "\r\n" instead. I'll move the score line into a small helper that loops over the kicking side and then the other side. The opening-kickoff case stays in RunKickoff. The helper takes the kicking side from dlg.Offense(). I still need to confirm that Offense() matches the local kicking variable at both call sites, because the current code uses the local.

The bigger duplication is the blocked kick. RunPunt (when b < 6) and RunFieldGoal (when x >= 6 fails) run the same sequence. The ball flies back RandomBell(mean, 4, 3, 3) yards. Then come a 0..3 draw for who covers it and a draw for which defender blocked it, followed by the "blocked by" line. If the kicking side recovers, it is a safety in its own end zone or a change of possession at the spot. If the defence recovers, it is a touchdown in the end zone or a RandomRightTail(0, 20) return, possibly into the end zone. A touchdown means a box line, six points, team and player touchdown stats and RunTryAfterTouchdown. Rather than passing a dozen parameters, I'll write one function driven by a constant table for each kind of kick. The table holds the flight mean (12 or 11), the top of the blocker draw (9 or 10), the clock ranges for a safety, a covered ball and a lost ball ({5,9}/{5,10}/{7,10} for the punt, {5,8}/{5,8}/{8,11} for the field goal), and the three box-line texts. The two paths also word a one-yard return differently: the punt goes through AppendYards, while the field goal always appends " yards". A flag in the table records this so the text does not change here.

Draw order is the main risk, because scripted-draw tests depend on it. The punt computes back and inEndZone before drawing v. The field goal draws flight, v and blocker first and only then computes back. Computing back uses no randomness, so computing it early in both cases keeps the draw order flight, v, blocker, then the recoverer and any return. Within each branch the order of RunClock relative to FirstDownForPossession and to setting kGossession also has to match. The covered-ball branch gives possession, then sets the first down, then runs the clock. The lost-ball branch runs the clock and then gives possession. The field goal logs the "blocked by" line and writes the log line in the same order, so that matches too.

RunBlockedKick uses dlg.Offense() and dlg.Defense() where RunPunt used punting and receiving. I should check that these agree at the point of the snap. If they do, the defence scores the safety and the touchdown in both cases, as now.

With the blocked path pulled out, RunFieldGoal can return early when x < 6. The made and missed logic then sits one level shallower and stays otherwise unchanged. That includes the short-of-the-crossbar threshold and the defence taking over at the spot of the kick, no closer than its own 20 and clamped to 1..99.

For tests, the kickoff test should turn on the game log with a temporary file and read it back. It should expect the score line with the kicking side first, "Homeville 7, Visitown 0." in that scenario, followed by the kick and return lines. Blocked punt and blocked field-goal tests with scripted draws should fix the exact play text, box lines, scores, possession and spot for the safety, covered, recovered-in-end-zone and return-touchdown outcomes.